The engine's public header exposes everything. Besides the settings an application is meant to touch, it carries the pass mode, the last created handle, the current colormap, every record list, the current records and the counters as public members. Any program can read or change bookkeeping it has no business with, and the header is hard to read as an API. Move that bookkeeping out of the public class so that applications see only settings and calls. The engine's own code and its tests must still be able to inspect and adjust that state.

Today ZarIdor declares its passes, lists, current records and input state in a public section of the top-level header. That section holds mode, last_handle, current_colormap, figure_list, layer_list and the other lists, along with current_figure, current_axes and current_line. This state test reads all of it directly: engine.mode, engine.selected_axes, engine.current_colormap, the eight lists and the three current-record pointers. It also reads last_handle after creating records. The header also pulls in ticks.h, contours.h and current_record.h only because those members need them.

The problem is that the public face and the bookkeeping are the same object. An application can push figure_list around or flip mode mid-cycle, and nothing stops it. The header's index also has to describe renderers and coordinate transforms that no caller should use. I want the public class to keep what the application sets, such as debug, debug_mouse, keep_level, pointer_x and pointer_y, window_width and window_height, and tidy_layout. The passes, lists and current records belong behind a separate internal header, core/engine.h. The header comment will say the engine's own files reach internals through it.

I could make the members private and befriend the test fixtures, but that spreads friend declarations across every test and every internal file. The engine's own folders, core, axes, lines and surfaces, need that state everywhere. Instead I give internal code a single accessor, internals(engine), which returns the hidden bookkeeping by reference. That works on a const engine, as this test's const ZarIdor shows, and on a mutable one, as the plotting test's writes to line_list and layer_list show. For subclasses such as the abuse fixture, narrower helpers such as current_axes() and current_line() read more cleanly than spelling out internals(*this) each time. Because the class now forward-declares Engine and no longer includes the bookkeeping headers, the public header gets lighter.

The edge cases are about keeping behaviour identical, not adding any. A fresh engine must still start in display_mode::allocation with selected_axes at -1. Its colormap must still hold 64 entries equal to build_colormap("Jet"). All lists must be empty and the current pointers null. The handle scheme must not move either. The first figure is 1 and the first layer 6, and the layer's own axes is created last, so last_handle reads 2. The following creations must match handle for handle, ending with last_handle at 103. Parent links must stay: figure children 6 and 106, the first layer's children 2 and 102, the second axes holding 3, 4, 5 and 7.

Everything that touched those members has to follow. The tests switch their include from rizodozad/rizodozad.h to rizodozad/core/engine.h and route through internals(). The plotting test does the same, and so does the fixture that subclasses ZarIdor. The engine sources in each folder need the same treatment. The folder ordering that scripts/check-includes enforces should probably still hold, which is worth a run. Colors and pictures move under core, so their include paths change too.

The tests themselves should pin exactly the pre-existing values through the new path. This file's assertions stay numerically identical; only the access route changes. That makes it a faithful check that moving the state changed nothing observable: initial defaults, per-kind handle counting within a pass, and the downward child links. The settings that remain public, such as debug, keep_level, pointer_x and window_width, are still read straight off the engine. That confirms they stayed on the public class.